A model module's name and value tables (state names, parameter names, equation info, var_attr, init_fixed and the rest) are supposed to have one row per variable of their count, or one placeholder row when the count is 0. Nothing checks this today. A module whose table is shorter or longer than its count builds and runs, and the runtime reads past the table or misses rows. One fixture's var_attr was already short by a row. I want a mismatch refused with a clear error that names the table, its row count and the expected count. Ideally the build rejects it; failing that, startup rejects it before anything reads the tables.

Right now the header declares the model record, kvc_model, and a placeholder source-info macro for empty name tables. Nothing ties the length of each table a module defines to the counts in its record. The runtime indexes tables like state_names, var_attr or init_fixed by counts such as nStates, or by sums of counts. A table with the wrong number of rows is found only by reading memory it does not own. The timed fixture shows this really happens: its var_attr lists y, a, flag, k but leaves out n, while its init_fixed covers n.

I want a single description of the table-to-count pairing that several places can expand, so the compile-time check and the runtime check cannot drift apart. An X-macro, KVC_MODEL_TABLES, fits. Each entry carries the table identifier, the count as an expression over a record named m, and the count as text for messages. var_attr uses the sum of states, the real, integer and boolean algebraic kinds and the real, integer and boolean parameter kinds. init_fixed is the same sum with nStates doubled. A neededRows helper captures the placeholder rule: count if positive, else 1. Making it constexpr lets a static_assert use it.

The real row counts are only known to the compiler that sees each module's arrays. So I expose them through an extern array, kvc_model_table_rows, in the same order as the macro, with -1 where a module does not define a table. The build compiles model_table_check.h after every model module (cmake/KvcTargets.cmake). That header defines the array and, when the record comes from a constexpr makeModel(), stops compilation on a mismatch. Records that are not constexpr still need a runtime check. So kvc::checkModelTables walks the same macro, skips -1 entries, and writes one stderr line for each bad table, giving the table name, the row count with correct plural, the count text and the count's value. It flushes stdout first so the output stays in order.

Beyond this header, the check needs an implementation next to M(). initRuntimeAndSimulation needs to call it and return -1 before initializeDataStruc, because that is the first point that reads the tables. That file now has to include this header. The timed fixture's var_attr gets the missing row for n. Other fixtures probably need the same audit, since the runtime check would now reject any of them that are off.

Tests should cover a module with an empty count, where exactly one placeholder row passes. They should also check that a missing table (-1) is ignored, and that a short var_attr makes startup return -1 with the expected message text. The counts-of-zero case for the composite sums is worth one case too. The fixed timed fixture should run cleanly.